In the data grid, a column added without a width is sized from its field's display width. The result rarely fits the real data: values are cut off, or the column is far too wide, and the title can be truncated. Such columns should fit their title and the widest value shown, within a sensible maximum, when rows first appear. This should happen only once. Widths set by a screen, by a stored layout or later by the user must be kept. The row header is also too narrow for the row numbers it shows, so it should stay blank.

Today `AjouteColonne` treats a width of zero or less as "none given". It then estimates a width as `averageCharWidth` times the field's `DisplayWidth()` (10 if there is no field), plus 8. That guess ignores the actual values and the title. `SetLargeurColonne` just resizes the section. `headerData` hands everything except valid horizontal sections to the base class, so the vertical header shows row numbers, and these do not fit the narrow margin.

I want the estimate to remain a placeholder until real data exists. So I record which column identifiers were added without a width. When the dataset reopens, in `JeuRouvert` after the first `fetchMore` and `SuivreJeu`, I size those columns from `sizeHintForColumn`. The width of the title text counts as a floor, because a column cannot be narrower than its title. It gets a fixed margin for the sort arrow and padding. The result is capped at a public maximum (`LargeurAutoMaxi`, 300), so one long value cannot take over the grid. I could instead recompute on every reopen, but that would override whatever the user dragged. The set is therefore cleared after the first real fit.

There are several edge cases. If the dataset opens with no rows, there is nothing to measure. The pass returns early without clearing, so the columns wait for a later reopen that has rows. Any explicit `SetLargeurColonne` removes the column from the set, whether it comes from the screen, a stored layout or the user, so an explicit width always wins. The set stores identifiers, and `SetLargeurColonne` resolves through `Logique` before removing; that holds if identifiers and logical sections coincide, as the `resizeSection(id, …)` in `AjouteColonne` already assumes. `sizeHintForColumn` probably measures only the rows fetched so far, which is acceptable for a first fit. For the header, I make vertical `DisplayRole` return an empty value and leave other roles to the base class.

The header needs `QSet` and the new declarations. A test should give one value a long name and add three columns without widths, then fix one to 33 before opening. After the grid shows, the long column must be at least that text's advance and at most the maximum, and the fixed one must still be 33. Setting 50 and then closing and reopening must leave 50 in place.